Sorting a long IPv4 range list by start address is still slower than it should be. It is linear in the list's length, but each pass scatters entries over so many places that the caches cannot hold them. Lists of millions of ranges should sort faster, with exactly the same order as today, including the order of equal starts.

`sortByFirst` leaves lists under 4096 entries to the comparison sort. Longer lists go through an LSD radix sort with two stable passes of 16 bits. Each pass counts into a 65536-entry `next` table of `std::size_t` and then scatters into 65536 destinations. The count table alone is larger than a first-level cache, and the scatter touches far more write positions than the caches can keep warm. I plan to use 11-bit digits instead, kept in one named constant `kRadixBits`. The table then has 2048 entries, about 16 KB of counts, and the scatter has 2048 streams. Eight-bit digits would need four passes over the data, which costs more than it saves. The loop's `shift < 32` with a step of 11 runs shifts 0, 11 and 22. The last digit covers only the top ten bits, because the shift brings in zeros above them, so the mask can stay as the full 11 bits.

The catch is parity. Three passes instead of two means the finished order ends in the other buffer. I need to check how the rest of the loop swaps `ranges` and `sorted`, and make sure `ranges` holds the result when it returns. A test should sort lists above the threshold whose starts vary in high, middle and low bits and include duplicate starts. It should compare the result with a stable sort using `firstComesFirst`, which checks both the order and its stability.